When the program dies from a fatal signal, Error.log is built inside the signal handler using ordinary library calls: string formatting, allocation and call capture. If the signal comes from a corrupted heap, or from systemd's watchdog aborting the process while some thread holds a lock, the handler can hang or crash again, and no report is written. The report also covers only the thread that received the signal. A crash should still leave Error.log in the program directory. It should be readable only by its owner, name the process that sent the signal, and list every thread's calls. No leftover dump should remain.

Right now OnFatalSignal calls Enter and then fills an ErrorRecord with std::string fields. It uses snprintf for the faulting address and collects a std::vector from CaptureCallAddresses, starting at the instruction taken from the ucontext. It then hands everything to FinishFatal. Much of that is not async-signal-safe. PrepareCallCapture loads some state early, but formatting and allocation still happen inside the handler. A signal raised inside the allocator, or an external SIGABRT arriving while another thread holds a lock, can therefore deadlock the report. Only the faulting thread's calls come out.

I don't want to keep patching the in-process path with preallocated buffers. Symbolizing and building the full report needs far more than a signal handler may safely do. The handler will only write a raw dump, covering the signal, the sender, and each thread's frames and statement, and then _exit. A helper, which is the same binary started with a dedicated flag, turns the dump into Error.log. RunProgram has to divert to that helper before anything else runs. The report directory also has to be known to the dump code both at ERRORSYS and when SetErrorReportDirectory changes it. A dump the helper failed to turn into a report is picked up at the next start.

This test file gets two tests. The first starts the program in --configure mode and feeds its stdin from a fifo. A held writer descriptor keeps the program waiting at the terminal. The test polls until output appears, for at most 600 tries with a 0.1-second sleep each, and then sends SIGABRT from outside, the way the watchdog would. It expects exit status 1 and an Error.log that contains the "Error SIGABRT/6  Aborted, sent by process " line, a CRLF-framed Threads section, and a TerminalConfigure( frame. It also expects no Error.crash to be left behind and owner read/write as the only permissions.

The second test pins the helper's input checks. A path that is not named like a dump gets status 2. A file named Error.crash holding garbage gets status 1. Neither case may produce Error.log. I need filesystem and the files test support for these.